New featured scenes (honey, cryo, conduit) need to feed notes and pitch ranges into shader parameters the same way the iris scene does. Today that logic exists only inside the iris scene's file. It should be shared so every scene packs notes identically.

Right now IrisScene::FeedNotes computes the scene's pitch range inline. It starts with lo 0 and hi 1, calls MusicPitchRange over the window, and sets hi to lo + 1 when the query fails or hi <= lo. A file-local PutNote then writes four floats per note: time, pitch normalised into the range, an active flag of 1, and velocity. HoneyScene::FeedNotes and ConduitScene::FeedLight will need the same clamp and the same packing. Copying the helpers into each scene would let them drift apart. So I move both into the featured scenes' shared header and source. PutNote keeps its body. The range clamp becomes its own function and resets lo and hi itself, which leaves iris a one-line call.

The case that matters is a window with no notes or only one pitch. There hi must still be lo + 1 so the division stays defined. The featured header now needs music/music.h for MusicKind. Tests should check that Honey with no music gives all zeros and that a lone pitch normalises without dividing by zero.